Every statement a connection runs costs more than it needs to. Looking up a cached prepared statement copies its SQL text into a fresh string each time. SQLite also keeps memory statistics behind one process-wide lock that every allocation takes, though nothing reads them. Both overheads should go, so the hot database path is cheaper under concurrency.

Right now `Connection::prepare` takes a `std::string_view` but looks it up in `cache_` through `std::string(sql)`. That is an allocation and a copy on every statement run, even when the statement is already cached. Separately, SQLite's default memory-status accounting serialises every allocation on one global mutex, and we never read those counters.

For the cache, I'll switch the key lookup to heterogeneous lookup. I'll give the map a transparent hash over `string_view` plus `std::equal_to<>`, so `cache_.find(sql)` works without building a string. The header then needs `<functional>`, and the insertion path keeps storing `std::string` keys as before. For the statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before SQLite initialises, and afterwards it is refused. I'll call it once from a function-local static in `Connection::open` and ignore the result, since a refusal costs nothing but the saving. Tests should confirm that cached statements are still found and reused by their text.